When building a section page, faults in the field range's end marker (for example a bad block number after the marker) and notes raised while filling a font class's main block with cell values do not say which workbook cell or which template line they came from. The user then has to search the workbook and the menu template by hand. Each such report should name its place the way other reports do now: the marker's cell in the workbook for a bad block number, and the template file and line number for a placeholder problem in a filled line.

In CollectSectionFields the loop finds the end marker of a field range, clears in_range, and runs a step under kFieldsProcedure that parses the number after the marker. Whatever that step reports carries whatever place the sink happened to hold, which is not the marker's cell. In AppendFieldRowsAsHtml the append_part lambda pushes every line of a part, passing it through FillCellPlaceholders when fill is true, but nothing tells the sink which template line a filled line came from, so notes about placeholders have no line.

For the end marker I set the place to the marker's own cell before the step runs, using the current sheet name, inputs.workbook_file, row *page.part_first_row + r and column 1. A PlaceScope seeded with errors.place() saves the outer place so it comes back when the iteration ends. When page.part_first_row is empty I don't know where the part starts, so I leave the place as it is rather than guess a row. The sum assumes part_first_row lines up with the table's row index r; that offset should be checked against how the part's rows are read.

For the template lines, the font class already has to know where each block starts, so the collector in the font-class code records opening_line, main_line and closing_line beside the blocks. append_part takes a first_line and, for filled lines only, sets LinePlace(classes.template_path, first_line + k) around each FillCellPlaceholders call. Opening and closing parts are never filled, so they take 0 and never open a scope. I considered putting one scope around the whole part, but each line needs its own number, so the scope goes inside the loop. The new line field of SourcePlace and LinePlace in the error header make this possible without building any text up front. Line numbers depend on lines[0] holding the path, so that index i is line i. main_line is only set when the block is not empty, and an empty main part never enters the loop.

Tests should cover a bad block number after the end marker, which should be reported at the marker's cell in column B of the right sheet. They should also cover a placeholder fault in the second line of a main block, which should name the template path and the line after the HAUPT marker plus one. A further case should check that the place before the marker is back in force afterwards.